The log-line harvester mishandles messages written as printf-style format strings. For example, a constant like "！！！！本批多次列出文档“%s”，只处理一次！\r\n" is harvested with the literal "%s" kept in its text. The expected pattern is "！！！！本批多次列出文档“…”，只处理一次！", with each placeholder shown as a value slot. This is the same treatment that values concatenated with + already get, and it lets format-based lines match real log output.

Right now LinesOf walks the pieces it is given. Each piece is either literal text or a hole, and a hole is what a value joined in with + becomes. A %s or %d inside a literal gets no special treatment, so it lands verbatim in the pattern's texts. Because of that, the pattern never matches the spliced-in value at run time. The cleanest fix is to split literal pieces at each %s or %d before LinesOf iterates. Each text segment keeps the original piece's other fields, and an empty hole piece (Piece{true, "", ""}) is inserted where each placeholder sat. The existing hole logic then covers everything else: holeBefore, merging adjacent holes, and line splitting. I prefer this to teaching LinesOf's loop about percent signs, because it keeps the line-building logic unchanged and untouched.

Edge cases: a trailing lone % and other specifiers like %% or %x are not placeholders. They stay as text, since I only recognise 's' or 'd' right after the percent. After a split the search resumes past the '%', and a match moves start past the two-character placeholder. Empty text segments can come up, for example when the placeholder is at the start. Those probably need checking against how LinesOf handles empty texts. A test should pin down the “%s” case and check that it yields the ellipsis form.